The list of characters that can follow a typed identifier prefix goes wrong when the navigation database table is not sorted. A character can appear more than once, and valid next characters can be missing. Each possible next character should appear exactly once, whatever order the table is in.

In buildCharList I walk the ident column for the type letter. For each identifier that starts with the prefix and is longer than it, I take the next character. Today that character is appended only when it differs from the last entry, list[count]. That check removes duplicates only if equal characters sit next to each other, which holds only for a sorted column. In an unsorted table a letter that reappears after another is added again. Those repeats also use up slots toward kNextCharCapacity, so the loop can stop before it reaches characters that really can follow the prefix.

I keep a 256-entry seen flag array, indexed by the character as an unsigned char, and skip any character already listed. Sorting or searching the list instead would cost more, and sorting would change the order. With this approach, characters keep the order of their first appearance, and a sorted table gives the same list as before. The capacity check is still there, but only distinct characters count toward it now. A test should use an unsorted column with interleaved repeats and check that each character appears once and none is dropped. A second check should confirm that a sorted table gives the same output as before.